In CFlashWindowFrame::Draw, the condition that decides whether to draw the context button is one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped for readability without changing what is drawn or when.

The condition in CFlashWindowFrame::Draw has two parts joined by a logical AND. The first is the CAnnotationHandles recognition-size check at the current zoom. The second tests the HITTEST_CONTEXT_BUTTON bit of requestMask. Together they run well past a comfortable width. The condition just above, which guards DrawMoveRect, is also long, but it fits on one line, so I am leaving it alone.

I will break the line after the && and indent the continuation so the mask test lines up under the inner expression. This is whitespace only. Operator order, short-circuit evaluation and the opening brace of the block all stay as they are, so nothing else needs to change and no new test is called for. The existing drawing tests for the context button should still pass unchanged. That also confirms the reformat did not move a parenthesis by mistake.